The row lookup in the layout viewer reaches the data-view markers through the mutable layout manager and casts away nothing it needs, yet only reads them. Its lines, like some in the layout tests, are long and awkwardly wrapped. This should be const-correct, tidy code.

FindRowObject is a const member. It picks the "other" data-view marker (DataViewVert when horizontal, DataViewHorz otherwise) so the loop can skip it alongside exclude and any data view. Today it calls those accessors through m_layoutManager directly and static_casts to a non-const TiPlotLayoutObject pointer, only to store it in a const pointer. That is only used for an identity comparison, so nothing needs mutable access. I'll bind a const reference to *m_layoutManager and cast to const TiPlotLayoutObject* instead. This probably selects the const overloads of DataViewVert and DataViewHorz, which still need a look to confirm they exist. The ternary also becomes short enough to wrap cleanly. Behaviour stays the same, because the pointer comparison against o is unchanged.

The loop itself keeps using m_layoutManager, since GetLayoutObject hands back mutable objects that the function returns. In the test helpers I'll hoist the title and toolbar lookups into named locals, add the <tuple> include that the std::tuple table relies on, and rewrap the long drag test entry. No new test is needed. The existing drag-and-drop cases already cover row lookup.